The upgrade question only offers "upgrade now" or "later", so an automatic check asks about an unwanted version again every time it runs. Users want to skip a particular version so that automatic checks stop offering it, while a manual check still finds it. The question should also show how much will be downloaded.

Today the header keeps one remembered version, the one whose upgrade was undone because it did not start. TakeUpgradeNotice writes it and UndoneUpgradeVersion reads it back. The updater's WasUndone then keeps the automatic check from offering that version again. A version the user simply does not want already needs exactly this behaviour: the automatic check leaves it alone, and a manual check still offers it. So I widen the one stored version into a "skipped" version instead of adding a second, parallel record. I rename it, store it under a new key, and add SkipUpgradeVersion as a setter that creates the upgrade folder if needed. TakeUpgradeNotice routes the not-started case through that setter. One catch is that a later skip or undo overwrites the earlier one, since only one version is kept.

Other changes follow from this. AskUpgrade returns a three-way answer instead of a bool, and the form gets a third button. AskAndUpgrade stores FOfferedVersion when the user picks skip, and treats both skip and later as OnLaterUpgrade. Nothing should be stored when no update is available. The question also takes a download size, computed from the digests, with -1 for a redirect to a URL. The two new texts (the skip caption and the size line) need every language. Tests should check that the skip caption has exactly one access key and that it differs from the Yes and Later keys. They should also check that the size line carries the %.1f placeholder.